Opening a plain-text file that starts with a UTF-16 byte-order mark goes wrong when the body holds even one bad unit, such as a lone surrogate or a stray last byte. Instead of the expected UTF-16 text, the whole file is read another way, and the result is unreadable. The byte-order mark should always decide the encoding. Each bad unit should show as U+FFFD, and its bytes should be counted as replaced, the same way stray bytes are reported for UTF-8 and GB18030. All of the good text around it should still read correctly.

Today `decodePlainText` passes everything after the UTF-16 mark to `convertToUtf8` with "UTF-16LE" or "UTF-16BE". It returns the UTF-16 result only if that conversion succeeds. When the conversion gives nothing back, which probably happens on a lone surrogate or an odd byte count, the code falls through to the UTF-8, GBK and GB18030 heuristics. The mark bytes are still in front of the text at that point. So one damaged code unit throws away the mark's clear verdict, and the caller gets mojibake with a wrong encoding label. The replacement count also says nothing useful.

I want the mark to be final. I will write a small UTF-16 decoder next to `decodePlainText` instead of retrying the converter or adjusting its flags. Hand decoding is simple here, and it lets me count exactly how many bytes were replaced, which the converter's all-or-nothing result cannot tell me. The decoder reads two-byte units in the chosen byte order and joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD and adds 2 to `replacedBytes`. A trailing odd byte becomes one more U+FFFD and adds 1. Everything else goes through `appendUtf8`, which the file probably already has, though I still need to check that it handles code points above U+FFFF. I reserve about one and a half times the input size, because a two-byte unit takes at most three bytes in UTF-8.

There are edge cases to handle with care. A high surrogate that is the very last whole unit must not read past the end. A high surrogate followed by something other than a low surrogate must replace only the high one, and the next unit is then decoded on its own. A lone low surrogate is replaced the same way. A body that holds only the mark gives empty text with the UTF-16 encoding.

The comment in the header for `decodePlainText` needs to say that, under a UTF-16 mark, bad units show as U+FFFD and count as replaced. The tests should cover a lone high surrogate in the middle, with the text around it kept and a count of 2. They should also cover a lone low surrogate at the end in big-endian, a valid surrogate pair giving a four-byte character with a count of 0, and an odd byte count giving one U+FFFD with a count of 1.